Probe series in the live chart are titled from the raw text of the probe grid, so a curve's title while the run is going can differ from the title shown when its output file is opened later. Both places should show the same name for the same probe.

Right now SetupProbeRows builds each series title by gluing grid cells together: cells 0 and 1, then cells 2, 3 and 4 inside parentheses, separated by commas. That is whatever the user typed, with its own spacing and number formatting. The recorded file's title probably comes from ProbeTitle in project/recording.h, which works from the parsed values. So the two titles drift apart whenever the typed text differs from the formatted numbers. I'll title the live series with ProbeTitle(f.Kind, f.Dir, f.X, f.Y, f.Z), since the file naming already goes through that function. I drop its first character with substr(1), which I take to be a leading separator used in file names. That needs checking in ProbeTitle itself, along with the empty-direction case, where f.Dir is 0.

I could instead reformat the cells here, but that would be a second copy of the naming rule and would drift again. So I'll include recording.h and call ProbeTitle directly. A test should give a probe row whose coordinates are typed with odd spacing or extra digits, then assert that the live series title equals the title read back from the recorded file. It should cover rows with and without a direction.